Asking the frame for its current palette style has a side effect: it also pushes the bold, italic and underline toggles into the active drawing window. It also hands back a palette button index that each window must translate itself. A drawing window, or a fake frame in tests, should be able to read the current pen, brush, font and tool as often as it likes without changing anything.

Right now TMainForm::GetStyles fills a flat FrameStyles record with the font name and size, pen width, pen and brush style, both colours, the three font toggles and the raw CurrentTool index. Before returning, it calls applyFontToggles on activeChild(). So a plain query mutates a window, and it cannot be const. The window is becoming a view over a Drawing with tools behind a ToolHost, and will want the style at many points during an interaction. A query with a side effect there would be fragile and would keep a test fake from being a simple reading. So I am replacing it with a const currentStyle that returns a DrawingStyle grouped into pen, brush and font. The brush takes the fill colour even when its style is clear, because the record carries that colour. Font colour and strike-out are not read from the frame, so they keep whatever defaults DrawingStyle gives them.

The tool goes out separately as currentToolCode. I keep the index-to-code table in a free toolCodeForIndex declared beside FrameServices, so a fake frame and the window share one mapping. It covers indices 1 through 12, and anything outside that, including 0, gives -1. I still need to check that the font toggles reach the window by some other path, now that the query no longer applies them, and I must update every caller of GetStyles. Tests should pin three things: currentStyle leaves the active child untouched, the table gives each index its code, and indices 0 and 13 give -1.